When the program can't find a folder that belongs only to the current user for its single-copy lock, it should still start. It should also say plainly on stderr why a second copy won't be kept out. Right now this case is never reported to the user.

Today the guard puts its lock and socket in the runtime folder from QStandardPaths. When that is empty it falls back to QDir::tempPath(), a folder shared with other users. That goes against the guard's own comment that the names must live where only this user can create files. The guard now looks for a private folder instead. If it finds none, it records the reason, leaves the folder empty, and Claim returns true without locking. From main's side, that case would look like a normal first launch.

So main has to check guard.FolderProblem() before claiming. If the reason is non-empty, main writes it to stderr and carries on. Exiting instead would lock the user out of the program over something they may not be able to fix. The existing path stays as it is: if Claim fails, main prints to stdout and returns kExitAlreadyRunning. A test should pin down three things when no private folder is found: FolderProblem is non-empty, Claim returns true, and startup continues after the warning.